The map's colours are defined piecemeal. The map drawing has its own named constants, the combat grid keeps private copies of the same hex values, and bitmap setup fills with colour strings. Each of those files also has its own helper for making a filled image. I want one shared palette so that matching colours cannot drift apart, and the tests should follow whatever the palette becomes.

Today the map header declares MapMarkerColor, MapFlaggedTileColor and the other map colours inline. The combat grid code repeats several of the same values under private names. FriendFill is 0x00AA00 like the marker, FriendFrame matches the marker outline, and OuterColor matches the wall. Startup fills its bitmaps from strings such as "#A2843E". Three files each have their own local filled-image helper. I'm moving the colours into a single map palette header and dropping the duplicates. The map form and the bitmap setup will use the palette's window colour instead of the flagged-tile colour or a literal. All callers will use one shared filled-image helper, probably in the canvas code. Some names are changing, for example MapMarkerColor becomes MapPartyColor.

In this test, the paint-on-change check compares the marker pixel against MapMarkerColor, which no longer exists. I could switch it to the palette's new name, but I'd rather pin the literal 0x00AA00. That way the test states the expected green outright and does not just echo whatever the palette says. If the palette colour changed by accident, the test would still catch it.